Several sources no longer match the project's agreed formatting. Includes are out of alphabetical order, and some initializer lists and calls are wrapped by hand or at an older column width. Running the formatter today rewrites these files, so unrelated whitespace churn shows up in every review and any format check fails. I want the whole tree formatted consistently under the current settings, with no change in behaviour.

In the quick tax window, the include list puts `window_mnemonics.h` ahead of `numeric_edit.h` and `print_panel.h`, which breaks alphabetical order. `showFigures` builds its ten-element `values` array one entry per line. In `onAgeChanged`, the `showMessage` call wraps its braced argument at a narrower width than the formatter now uses. The other sources have the same drift. The `Module1` trailing comments are column-aligned by hand, `PeriodWindow`, `AnnualWindow` and the main window test wrap lines early, and short accessors are spread over several lines. None of this is wrong code. It only differs from what the formatter produces, so the next person to format a file inherits a noisy diff.

I will run the formatter over the whole tree in one pass rather than fix a few spots by hand. Patching only the files I touch would leave the drift elsewhere and bring the churn back later. Since the only goal is layout, I will accept the formatter's output as it is, including the two-column packing of `values` and the reflowed `showMessage` calls, instead of hand-tuning any of it.

The risks are small but real. Reordering includes can expose a header that quietly relied on an earlier one, so the build has to confirm each header stands alone. In `showFigures` the order of the ten values must not change, because index `i` feeds `m_sidbEdit1[i]`. Packing them two per line keeps that order, and I need to check that it does. The string arguments in `setRejectionMessage` and the calculator-window name list must also come through unchanged. To verify, the project should build, the existing tests (including `MainWindowTest`) should pass as before, and a formatter check over the tree should report nothing left to change.